Several custom controls, among them the color panel, text panel, control box and number edit, each repeat the same four mouse handlers that just forward Qt mouse events to their Delphi-style mouse callbacks. We want that forwarding defined once and shared by all of them, so it stays consistent and new controls get it for free.

Right now TMaxColorPanel derives from QWidget and TMouseEvents. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and each one calls RaiseMouseDown, RaiseDblClick, RaiseMouseMove or RaiseMouseUp on itself. The release handler passes whether the release point lies inside rect(). TTextPanel, TMaxControlBox and TMaxNumberEdit have the same four bodies word for word. TMaxColorBar, TMaxColorCircle and TMaxGroupBox have only some of them word for word. I'll move all four into a shared base, TMaxControl<QWidget>, in controls/MaxControl.h. The base also takes over the Colors/MaxTypes/MouseEvents includes. Each class then drops its forwarding overrides, and its constructor initializes TMaxControl(parent).

I make it a template over the widget base rather than a plain QWidget subclass, probably so that controls built on other Qt widget classes can reuse it later. Controls that do extra work before forwarding keep their own overrides and still call Raise*, for example the color bar and circle moves and the group box's collapse press and release. So those overrides need to stay virtual. Q_OBJECT must still work through the template base, which needs a check. Tests should confirm that press, double-click, move and release on each converted control still fire the callbacks, and that the "inside" flag is false when the release happens outside the widget.